The table of parameter-affector test cases is hard to read and maintain. Every row carries its own inline lambda for reading back what the affector wrote, so the same reader is repeated many times: the position-offset reader alone appears four times, and so do the velocity and acceleration readers. Rows are very long, and the spawn-box row calls the extent getter three times in one expression. I want each quantity's read-back defined once and named, and the rows short enough to scan and compare. Test behaviour and expected values must not change.

Today ParameterCases builds a static vector of ParameterCase entries. Each entry holds the affector parameter, the input values, a lambda that pulls the written quantity out of a cEmitterParticle or a cEmitterInstance, the expected result, a second set of values, and the emitterOnly flag. Every lambda is written inline. The X/Y/Z component cases each repeat the full-vector reader for position offset, velocity or acceleration. The lambdas that read the emitter instance (emission accumulator, base life, spawn half extents and mode) share the same signature but ignore the particle.

Nothing is broken. The problem is readability. The lines are so long that the expected values, which are the interesting part, sit at the far right after a wall of lambda text. Duplicated readers also mean a change to how a quantity is read has to be made in several places, and a slip in one copy would quietly test the wrong field for a single case.

My plan is to give each distinct read-back a named free function at namespace scope above ParameterCases, with the same signature the lambdas have: a const particle reference and a const instance reference, returning Values. The rows then pass the function name. Non-capturing lambdas and plain functions both convert to whatever callable type the field uses, so the struct probably needs no change, though I should confirm what the field's type actually is. The instance-only readers leave the particle parameter unnamed, and the particle readers leave the instance unnamed, which keeps unused-parameter warnings away. For the spawn box I bind GetSpawnHalfExtents to a const reference once and use static_cast<float> on GetSpawnMode in place of the functional cast. I could use named lambda variables instead, but free functions read more plainly, and the comment I add above them explains what "written" means once for all of them.

I need to watch for changes in meaning. The single-value readers can now return a braced list directly, since the return type is declared. ColourOf must keep the channel order r, g, b, a, and SpawnBoxOf must keep the three extents followed by the mode, because the expected vectors {3, 2, 0, 1} and {7, 7, 7, 0} depend on that order. The explanatory comments stay: colour replaces all four channels, the time kinds add rate times a 0.5 step, and the base life is replaced. The remark about the fourth value being the spawn mode moves to the comment above SpawnBoxOf. I will name the colour reader ColourOf to match the existing "Colour" comment, even though the enum is spelled Color. Name clashes with the enum values are worth a look. The functions carry an "Of" suffix, so they should not collide with PositionOffset, Size or the others.

Elsewhere, the MakeAffector template gets the same kind of tidy-up. The long cParameterAffector instantiation moves into a local alias, so make_unique fits on one line. That is purely cosmetic and does not change which affector is built.

No new test is needed, since this is a restructuring of test data. The check is that the suite builds and every parameter case still passes with the same expected and alternative values and the same emitterOnly flags, in particular the component cases for X, Y and Z, the spawn box with its absolute-value extents and switch to box spawning, and the emission accumulator case.